The OK/Cancel dialogs each repeat the same four-line setup. It wires each button's OnClick to the form's OK and Cancel handlers, then marks one button as the default control and the other as the cancel control. The input dialog is one of them. I want a single shared way to do this so the dialogs cannot drift apart or forget a step.

In TfrmInput's constructor I make btnOK and btnCancel, assign lambdas to their OnClick that call BtnOKClick and BtnCancelClick, and then call setDefaultControl(btnOK) and setCancelControl(btnCancel). TfrmWeekDay and TfrmPLCCommunicationSettings do the same thing, the latter with ImageButton1 and ImageButton2. Copying these steps invites a dialog that sets the handlers but forgets the default or cancel role. I'm putting all of it in one ui::SetDialogButtons helper in platform/ui/dialog_buttons.h. It takes the form, both buttons and two parameterless callbacks, so callers no longer need to write the ui::Control* parameter.

I still need to confirm the helper takes references and that it keeps the same pairing. OK has to be both the default control and the BtnOKClick target, and Cancel has to be the cancel control and the BtnCancelClick target. The button creation and layout stay as they are. A test should build the dialog and then check three things: clicking OK reaches BtnOKClick, clicking Cancel reaches BtnCancelClick, and the form reports btnOK as its default control and btnCancel as its cancel control, just as it does now.